When a recording run ends early because a write fails (for example, the disk fills up) or some other error ends the run, everything already recorded is thrown away. The rows written before the failure should be kept. The file should be cut back so it ends on a whole line and be marked as failed. The user should be told where it is.

Right now RecordingWriter only settles the file in finish(), which writes the summary, rewrites the header status and commits. If add() throws a std::system_error partway through, finish() never runs. The output is then never committed, and an uncommitted file is removed, so a long capture is lost. I'll give the writer a keepFailed() that does nothing if the run is already settled or no rows were written. Otherwise it asks the output to cut back to the last whole write. Inside that callback, when the header was described, it rewrites the status to Failed, appends a failed summary and flushes. If that also fails for lack of room, it cuts back again and lets the status speak alone. Then it returns output_.keep().

Counting rows_ and setting settled_ in finish() and in keepFailed() itself keeps the function from running twice. I'll call it from the destructor too, so that any other exit still preserves data. Copying has to be deleted for that to be sound. keepFailed() must be noexcept, so the inner work is wrapped in a catch. runRecord should catch system_error, report where the file is kept, and rethrow unchanged when keep returns empty (standard output, a device, no rows).

Tests should check three things. After a write failure, the kept file ends on a whole line and its status reads failed. When there are no rows, nothing is kept. After a normal finish, the destructor does not touch the file.